The explorer cannot be started from the command line on the general problem. The `--batch` run accepts several elements, a flap, a ground plane and a general solve through `--place`, `--flap`, `--ground` and `--general`. `--explore` rejects those same options as "not for the explorer", so a multi-element or in-ground case can only be run in batch and never looked at interactively. `--explore` should accept these options and open its window on that problem, read exactly as `--batch` reads it, so both give the same answer.

Today `ParseExplorerCommand` reads the arguments into a plain option map with `ParseOptions(args)`. It rejects every option other than `--explore` whose `FindOption` entry is not an input, and the element options fail that check. It then builds a single-body `RunInputs`. A single map cannot hold repeated options, and several `--place` options are the point here. So I switch to the repeating form of `ParseOptions`, which probably also fills an ordered sequence. That sequence goes through `ReadElements` into a `BatchRequest`, the same object the batch path uses. I let the four element options past the explorer check and keep rejecting all other non-input options.

I do not write a second parser for the explorer. Once the request is marked general, I hand it to `ReadProblemInputs`. That function sits in an anonymous namespace in the batch code, so it has to move out and be declared alongside the batch problem reading. Sharing it means the checks on panels, vortex choice and vortex position stay identical. It also means the missing-vortex error is raised the same way. I compute the controls first, including the circulation default from `vortex_given` and `circle`, then copy them into the request, so the general path gets that default too.

The window still needs ordinary `RunInputs` to open. I take the body of the first element and fall back to `Naca0012Body()` when that element has none. I set 60 panels, and circulation from whether the problem's vortex model is `kNone`. The angle comes from `Text_AlfaD`, and the command returns early with `command.problem` set. The old single-body path stays as it is when the request is not general. Tests should cover these cases:
- `--explore` with two `--place` elements gives a problem with two elements.
- `--ground` and `--flap` are accepted.
- An output-only option is still rejected.
- A plain `--explore --body …` leaves `problem` empty.